When a file reference is followed from another view, the jump prefers files chosen by the view's path mask. So the only way to steer where a jump lands is to change the path mask, which also changes what the view shows. Users and scripts need a separate mask that limits jump destinations on its own and leaves the path mask and the display untouched.

Today findJumpTarget calls selectFiles and then asks isFileSelected, both for the source block and for each block whose name matches. The path selection therefore decides "inside" and "preferred" targets. I want a jump mask on SearchState that stands in for that selection only while it is set. It gets its own SearchExpression compiled with the path fold table and operatorsOn, like pathExpr, and it is recompiled in compileSearch alongside the others. setJumpMask has to compile it immediately, because the mask may be set before any search has built the fold tables. The easy way to do that is to call compileSearch(false) and log jumpExpr's error text if there is one. jumpSelects falls back to isFileSelected when the mask is empty or compiled to no terms. Otherwise it bounds-checks the index and matches the block's file name with matchLine. I don't reuse pathExpr or write into pathMask, because that would disturb the view's filtering.

The two isFileSelected calls in findJumpTarget switch to jumpSelects. The script host gets a setJumpMask(view, text) that returns 9 for a missing view, like its siblings. The test in JumpTargetNames should set "other OR xlib", check that the jump lands in the block matching that mask and not the path-mask one, check that pathMask still reads "lib", and check that clearing the mask restores the old target.